In FreeCell-style layouts where a reserve or a foundation is fanned to the right, lifting the top card of that pile does not reliably leave the table drawn correctly. The card underneath should show again, and nothing else should vanish from the window or the back buffer. This should hold when the card is only clicked, so it is lifted and dropped back, and when it is dragged to an empty free cell. Today the redraw around such lifts is not trustworthy and no test covers it. The table must keep matching the piles, or players see missing or stale cards.

The play tests already check drags from the tableau, such as a refused drop that puts the card and the table cursor back. Nothing exercises a card lifted from a reserve or foundation that is fanned. The drawing there differs from a stacked pile, because the lifted card covers only part of the card below it. My guess is that the erase-and-redraw on lift uses the pile's base rectangle, or the whole fan area, rather than just the top card. The visible edge of the card beneath then either stays blank or clobbers neighbouring pixels. Whatever the rendering code needs, I want a regression test that states the expected outcome. It should compare the window and the back buffer with a fresh drawing of the piles after each step.

I build the situation by hand rather than hope a deal produces it. I start FreeCell and toggle auto-play off so nothing moves on its own. Then I deal again, so no card starts on a foundation. I take the top cards of tableau columns 0 and 1 and append them, `card` under `other`, to either the last free cell (AppoggPiles[3]) or the last foundation (DestPiles[3]). Using the last pile of each row matters: fanned right, it reaches into no other pile. A failure then points at the lift itself, not at overlap with a neighbour. Next I override the game definition. Slots 5 and 4 set the reserve and foundation fan, with 2 meaning right. Slot 12 sets the reserve variant, and slot 16 lets foundation cards be taken back. After that I call fnSetFanOffsets so the offsets follow, and redraw.

Cards are stored as three-digit codes in pile strings, so I need the inverse of `topCard` to put them back. A small `codeOf` built on fnIntZeroPad with width 3 does that. It needs the utils header, and fnSetFanOffsets probably needs the setup header. Each case runs in one loop under SCOPED_TRACE. Before the second case, the first case's cards return to columns 0 and 1. The pile they sat on and free cell 0 are cleared, so each case starts from the same tableau.

Once the piles are laid, I check the table matches before any interaction. I click on `other` via fnCardRect, ten pixels above its bottom, which lands on its visible part in the fan. The click lifts the card and puts it back, and the table must again match the piles. Then I drag from the same point to the centre of free cell 0, assert that `other` arrived there, and compare once more.

One edge is the rounded card corners. Where a card sat on or now sits on an empty place, the corners of the place outline may legitimately differ in a few pixels. I pass expectTableDrawnAsThePilesAre two rectangles to skip. One is the card-sized rect at fnPileCardX/fnPileCardY for "Dest4" or "Appogg4", position 3. The other is the reserve 0 rect. Everything else has to be exact, which is the point: nothing else may go missing.

The test pins down three things. The card that was covered is visible again after the lift. The click-and-return path restores the table exactly. The drag to an empty cell leaves the source fan correct. All of this holds for both a right-fanned reserve and a right-fanned foundation. If the rendering code needs adjusting to pass this, that work belongs in the drawing code, not here.